The output queue misbehaves when names are hostile or unusual. A single queued line with "/ban " repeated thousands of times, which a server can cause by sending a join whose name is built that way, makes the ban index hold a near-full copy of the line for every occurrence. Ban notices are matched case-sensitively, so "bob has been banned" leaves "/ban Bob …" queued, even though the service ignores case. The queue is capped by line count but not by size. Pruned lines keep their text until they reach the front. Memory should stay bounded, matching should ignore case, and the "full" message should name the limit that was hit.

Today IndexBans walks every occurrence of BanCommand in a line and files the line in m_bans under the whole rest of the text after it. PruneBans then uses lower_bound and startsWith on the notice's name. This lets one key serve any prefix. But a line like "/ban /ban /ban … x" produces as many keys as there are occurrences, and each key copies most of the line. The memory is quadratic in the line's length, and the line comes from a name the server controls. The comparison is also byte-exact, so a notice in a different case than the queued command prunes nothing.

I will stop indexing by "the rest of the line". Instead, a helper extracts the names that follow "/ban ". Each name ends at the next space, is cut to MaxIndexedName bytes, and is lower-cased. Duplicates are dropped, and collection stops after MaxIndexedBansPerLine names. The cost per line is then bounded no matter what the name contains. Prefix lookup still works, so "/ban Bobby Tagban" still goes when Bob is banned, as the existing cases expect. I considered indexing only the first name per line, but a line such as "/ban a0 /ban a1 …" should still be found by a later name within the cap, and a small fixed cap is enough.

Truncated keys mean a notice whose name is longer than MaxIndexedName can hit lines that only share the indexed part. In that case I check the candidate line itself for "/ban " plus the folded name, ignoring case. Shorter names use the key alone. I also collect the matching sequence numbers first and only then mark the lines. A pruned line's other names must leave m_bans as well, and calling IndexBans for removal while iterating the same map would invalidate the loop. Once a line is pruned I clear its text, so its memory is returned at once instead of when it reaches the front.

This changes the bookkeeping. PopFront must only remove index entries and decrement counters for lines that are still queued, because a pruned line has already done both and now has empty text. So the decrement of m_count moves from Tick into PopFront. That keeps every path that pops, probably including DropPrunedFront, consistent. I also add a byte total, m_bytes, next to m_count. It grows in QueueLine and shrinks in PopFront, PruneBans and Clear. A line that would push it past MaxBytes is refused the same way as one past MaxLines. Full now carries a short description of which limit was reached, and the slot's log handler has to take that string. I'm also adding SetWait, which sets the pace without restarting a running timer's countdown, following the comment already in QueueLine.

For edge cases, a name at the very end of a line has no following space, so its length runs to the end of the text. A line naming the same person twice gets one key, not two. That avoids needing two erasures on removal, although the removal loop already looks for the matching sequence number. Lines from m_indexedEnd on are not indexed yet, and PruneBans calls IndexNewLines first, as it does now.

Tests should pin down several things. A line of thousands of "/ban "s stays within 2 × MaxIndexedBansPerLine index entries across two such lines, and is still pruned by a later name such as "a2" or by "/BAN". After each prune, bytes() and IndexedBans() fall to match what remains queued. Notices in lower or upper case now prune "/ban bob Hash Ban" too. A name longer than MaxIndexedName removes only the line it fully matches. Finally, the full message names the byte limit when that is the one hit.